The model keeps each identifier's label after reading a run, but it drops the other metadata the trace files record on that identifier: key/value pairs, numeric or text. Analysis and output code need to look up everything recorded on an identifier. That lets them describe a node or construct in detail, not by its label alone.

Today a process in trace_model holds its directory, threads, ids, task groups by kind and relations by code. While labelling objects, the builder builds a per-process metadata index with a begin array and an ordered list of entries. It uses that index to pick labels and then discards it. I want the model to keep that metadata. The natural shape follows the index itself: a flat vector of values per process plus a begin vector, so that identifier `id` owns metadata[metadata_begin[id] .. metadata_begin[id + 1]). Nesting a vector per identifier would cost far more for large traces. That is also why metadata_begin uses large_allocator, like the other big arrays.

Each value stores its key as an interned string index and a flag saying whether it is text. It then holds either a number or an interned text. Interning keeps the value small and ties it to the model's own strings, not the log buffers, which go away after building. Keys come from handle_string, text from the log's texts sliced by value and text_size, and the order stays the files' order. I'm adding a metadata_of(process, id) accessor that returns a pointer pair. A test should check that an identifier with no metadata yields an empty range. It should also cover text versus numeric values and keep multiple entries in file order.